Every gate run hands each changed file whose extension a rule covers to ast-grep, and loads every module rule for it. Most of those rules cannot match the file at all, because the words they need never appear in its text. That makes gate runs slower than they need to be. A file, and a module rule, should take part in a gate run only when the file's text gives that rule a chance to match. A real match must never be lost, in either TypeScript dialect. Full scans should still run everything.

Today this file holds the module list behind `ast_modules()` and the `kRegexTwins` pairs, but nothing that says which words a module rule depends on. The scan side can only filter by extension, so every covered file costs ast-grep a parse against every module rule. I want a text condition for each module rule id that is cheap to test before ast-grep starts. I also want a lookup by id that the scan planner can call.

Each condition has two layers. The first is a set of quick words that every match has to contain, found first with a plain search. In `sensitive-log` a "&" seems to join groups that must all be present, a console or log call and a sensitive name. The words are lowercase even where the rule needs "Function" or "setTimeout", so the consumer probably matches them case-insensitively; I need to confirm that. The second layer is an optional PCRE2 expression, made Unicode-aware so it reads text the way ast-grep does. Three rules cannot be described by a regex at all. Self-comparison and unasserted tests get a dedicated scan kind, and `sensitive-log` runs on words alone. I could try to derive the conditions from the rule YAML automatically. But patterns with relational constraints do not reduce cleanly, so I write each condition by hand and make it deliberately wider than its rule. A false positive only costs an extra run, while a false negative drops a violation.

The risky case is `stub-empty-export`. Its expression walks a body made only of white space, line comments and block comments. On a file full of comments a naive version could backtrack badly, so I use atomic groups and possessive quantifiers. Case-insensitive flags matter for the stub, todo and hash rules. An id that is not in the table returns an empty condition. I need to check that the consumer reads that as "always a chance", so that a new rule without an entry is never skipped by accident.

A test has to pin the conditions against reality. It runs the full fixture scan with every module on, and for each module-rule violation it checks that the condition holds for that file's text. It also requires that every module rule id has a fixture in both the ts and tsx dialects, so no condition goes untested.